The contrast tests skip a list of known shortfalls. These are renders whose text falls just short of the required ratio: radio buttons and state combo boxes when hot, a disabled math label, and the calendar's small week numbers. Every control's text should meet the ratio under every palette and state, with no exceptions, so the tests catch any real regression.

The test helper keeps a set of "class, palette, state" strings, and ExpectedShortfall checks it. Both contrast tests wrap their EXPECT_GE in that check. The comments in the set explain the failures. Colours moved by kSmoothingMargin of 0.2 past the ratio still come out a few hundredths short once smoothed glyph edges blend with the background, and 0.5 clears them. The calendar's 8 pt week numbers lose about 0.7, so even a 0.5 margin leaves them short. I'm fixing the cause rather than keeping the list. I raise kSmoothingMargin to 0.5, and I give text of kSmallTextPixels (11) pixels or less an extra 1.0 through a new TextContrastFor(enabled, pixelSize) overload.

With that in place, the skip list, its helper and the now-unused <set> include go away, and both tests assert on every case. Whatever picks the colours probably still needs to use the pixel-size overload; that needs checking. A pixelSize of 0 or less gets no extra. The tests should pin that every class, palette and state, hot and disabled included, meets the ratio with no exemptions.